Walking a segment over the open half-cycles held in key groups currently spreads its state across the caller. The caller builds the segment, passes progress in to be overwritten, and receives the one member that stays open after being extended as a separate out-value, which it then has to place itself. This makes the two-stage walk (key groups first, then the open list) hard to follow and easy to get wrong. The key-group walk should own its part completely: it hands back only how far the segment has been given out, and the member it leaves open stays among the key groups. Extracted half-cycles must not change.

Today walkSegment builds a Segment with segmentAt, which copies v and mirrored into the struct. It creates a default SegmentProgress and an empty ExtendedOpenHalfCycle, and calls walkKeyGroups only when scratch.openKeyGroups is non-empty. walkKeyGroups reads lmin and jmin from progress and writes them back at the end. For the lowest member that is extended but not closed, it fills extended with present, index and a new OpenKey. The caller then has to put that member somewhere, probably alongside the open list. Every other open half-cycle is newer than that member, and the open-list walk closes all of them. So that member really belongs in a key group under its new key, and the round trip through the caller is needless.

I will make walkKeyGroups take the scratch and pos, build the segment from closedPath and firstInvariants itself, start from lmin 1.0 and jmin kNoHalfCycle, and return a SegmentProgress. walkSegment then takes progress by value. In the loop I will only record that a member stays open and its key (origin, c.rangeSquared, grownRoot, group.endDistance). Only after the erase_if of emptied groups and the shift of startDistance to endDistance will I call groups.add(jmin, extendedKey). Adding it earlier would run the new key through that shift, and the key already carries endDistance as the next segment's start. This relies on jmin naming the extended member once the loop ends, as extended.index = j did. I need to check that assignment in the branch I'm not changing.

Segment will hold references to v and mirrored, which the walker keeps as locals, instead of copies. segmentAt goes away. The cost is that both walkers now compute segmentVectors for the same segment. I accept that, because each function is then self-contained. I could instead pass the Segment in, but then the caller still assembles state for walkKeyGroups, which is what I want to stop. While I'm here, crossRangeSurface returns its RangeCrossing by value, and a small crosses() check tests a > 0. This drops the out-parameter in findEffect and in the open-list loop. When there is no crossing, h and lambda are returned as 0 and must not be read.

Callers need a look. Whoever calls walkSegment must now obtain progress from walkKeyGroups and pass it in. Whatever previously consumed ExtendedOpenHalfCycle must go, together with the struct, and the header gains a cstddef include for std::size_t. Whether the caller still skips walkKeyGroups when there are no groups is up to it. Called on empty groups, it returns the same neutral progress and adds nothing.

Tests should pin down a few things. Half-cycles and break points must be unchanged on paths where a key-group member is extended and stays open over several segments. On the following segment, that member must be found in a key group with the expected rangeSquared and startDistance. The returned lmin and jmin must match the old out-values, including the NaN-crossing path through takeVisitedMembers. A zero-length segment must report no crossing.